A vessel whose class leaves its principal moments of inertia unset keeps a negative placeholder. It should get values derived from its size, the same way the simulator does. A vessel created at runtime from a landed status should also be placed correctly.

Right now applyClassKeys copies cross sections, rotational drag and the camera offset from the class, but nothing fills in `pmi` when no one set it. Any component less than 0.0 therefore reaches the new dynamics code still negative, and rotation integrated with it would be garbage. The simulator derives missing moments from the size: x and y become 2.0 * size and z becomes size. I apply that here, after the class keys, and only to components that are still negative. A class that sets some axes explicitly keeps those values. It still needs checking that `size` is already final at this point and that nothing later sets `pmi` again.

applyStatus now takes a `creating` flag. In createVessel the vessel has just been spawned and the simulator has not weighed it yet, so I pass true there. A test should cover a class without PMI, one with partial PMI, and a landed createVessel.